The company CSV export writes each company's texts as they were cut for the list view, not as stored, so exported files can lose data. Fields that start with a tab or a carriage return are not protected, even though some spreadsheets skip those and then run what follows as a formula. On reading, a quoted field that is never closed is quietly accepted and cut short, and the user gets no line to look at. Exports should carry full stored values, these fields should be protected, and a broken file should be refused with the line named.

Today `Write` takes a `TCompanyRecordArray` and takes each column from `record.Field(...)`. Those records hold the list's shortened texts, so the export carries truncated values. I will split this. `Write` will take plain rows, a `std::vector<QStringList>`, and the record-taking `WriteFile` will fetch the stored rows first. That helper selects every `CompanyFieldName` column from XT_QYXX, keys the rows by trimmed QYID, and keeps only the listed companies. A company deleted since the list was read is dropped rather than failing the export. If the query fails, the reason is reported and nothing is written. I prefer re-reading from the database over widening the records, because the list should stay cheap.

`IsFormulaStart` gains tab and carriage return, and the header comment says so. I have to check that round-tripping still holds. A value starting with CR also needs quoting for the line break, so it is written as "'\r=1" inside quotes, while a leading tab only gets the apostrophe.

On reading, `Parse` becomes optional and reports the line where an unclosed quote began, instead of returning a truncated field. `Decode` goes away in favour of `ReadTable`, which decodes through the new `TextCodec` and parses. It fails with a reason that names the line, and it can hand back the encoding it detected. The import's `Read` forwards that encoding, and its header needs the include. The decode cases that used to be tested here probably move to TextCodec's tests. Tests here should pin down the tab and CR encodings round-tripping in both encodings, and that "a,\"b" is refused. The round-trip test now builds a row directly, with "last" in the final column.